The test sources do not match the project's formatting style. One assertion in the language-file test is wrapped across two lines when it fits on one. Elsewhere, include order and a wrapped initializer list are off. Bring them in line so a formatter check passes and future diffs stay clean, with no behaviour change.

In the language-file test, the check that StartLanguage with LanguageFile(folder), no explicit choice and EnglishEnvironment returns Language::kRu is split so that the expected value sits alone on a continuation line. The neighbouring EmptyEnvironment assertion is written on one line. The column limit evidently allows the Russian one on one line too, so the split looks like leftover manual wrapping. The same kind of drift shows elsewhere. stdexcept is included before span, out of alphabetical order. The ProgramUsage option list is broken after the colon instead of continuing after the opening brace. The fix is to run the formatter over these files, not to hand-edit a style of my own.

Nothing about the asserted values or arguments changes. The test still pins down that a written kRu choice overrides an English environment on the next run. I should rebuild and rerun the tests to confirm the result is purely cosmetic. A formatter dry-run should also report these files as clean.